The program still starts as a placeholder: it opens a bare window with the word "Drogowid" and nothing else. The start-up work the other parts of the program need never runs. That includes cursors, the status window during loading, application settings and the guard against running two copies. The /about and /kolorystandardowe switches are ignored, and the real main window with its entries never appears. Start-up should run those steps in order, honour the switches and use standard colours on low-depth screens. It should report a failure that leaves the program unable to continue and exit with a meaningful code, then open the main window.

Today main builds a plain QApplication, sets the application name, and shows a QMainWindow whose only content is a QLabel reading "Drogowid", sized 420 by 560. Nothing else in the program gets a chance to start. The parts that already exist for cursors, the status window, settings, the copy lock and the user-interaction layer are never wired in. The main window that carries the program's entries and menu is also never created.

I want main to act only as the place where start-up steps are registered. The application shell (UruchomStart) then runs them in stage order, so each part owns its own step instead of main growing ad hoc calls. I replace the QApplication with Aplikacja, since it is what can switch to standard colours. I install InterakcjaQt through UstawUzytkownika so that dialogs during start-up have a user to talk to. I register the Kursory, OknoStatusu and UstawieniaAplikacji steps. The settings step chooses standard colours when the /kolorystandardowe switch is given or the primary screen's depth is 15 or less, guarding against a null screen. It then hands the arguments, our own program path and the BlokadaKopii to UstawAplikacje. /about is registered as a switch window showing PokazOProgramie.

Quit-on-last-window-closed has to be off during start-up. Otherwise a message box closing before the main window exists would end the event loop. I turn it back on only once TeMain is constructed. A KoniecProgramu thrown from start-up is a deliberate stop, and its kod becomes the exit code. Anything else means the program lacks its tables and cannot continue, so it is shown with PokazWyjatek and the process returns 1. Every exit path clears the interaction with UstawUzytkownika(nullptr) so nothing dangles past the Qt objects. After a successful start I close the status display, set the title, reset the cursor, and run the event loop with TeMain in its own scope. The lock is released explicitly only after the window has been destroyed. I should check whether the lock's destructor also releases it on the early-return paths.

main itself is hard to test directly, but the pieces it relies on can be pinned. A test should show that start steps run in stage order whatever order they were added in. It should also check that KoniecProgramu's code propagates and that a generic exception leads to a shown error and exit code 1. The colour decision should hold both for the switch and for a screen depth of 15.